Capture state and controls are spread across the daemon: the replay ring, buffer mode, pipeline and capture lock are all daemon members. They should live in one capture-focused unit under the capture namespace, so that capture code stops depending on the whole daemon and tests reach it through one place.

Today the capture primitives are Daemon methods. start_capture, stop_capture, restart_capture, start_buffer, pause_buffer, resume_auto and state_word all touch daemon members such as capture_control, replay_ring, buffer_mode, pipeline and detection. A file-local recording_exists helper reads daemon.session. I am moving these into a Recorder in nurvo::service::capture. It reaches settings, the detected game and the detection pass through a narrow sources_ interface instead of the daemon. The pipeline, clips and ring-limit code move into that namespace with it.

Everything that names the old namespaces has to follow. The presence source should ask recorder().capturing(). Daemon setup in tests and helpers needs capture::ring_limits and capture::RingLimits. This dispatch test builds the expected "failed …" reply from the clips idle text, so it has to refer to service::capture::clips::idle_text. Dispatch should still send back exactly that quoted idle message, and the test keeps pinning it byte for byte, quotation marks included.